The Qt drawings that both the window and the command line need cannot live in a folder of their own. The include-layering check lets only the window use Qt, and it lets the command line reach nothing but the plain folders and the report. We want a shared drawing folder that both front ends can use, with Qt allowed in it, while the command line still fails if it includes Qt directly.

Today Layers() gives the plain folders, then report, then cli and app, both built on the plain folders plus report. The trailing true flag sits only on app, and going by the header comment it is probably what permits Qt includes. The check also fails an include that points up a floor or closes a cycle. A drawing folder shared by both front ends therefore has no floor. Code placed under app would be out of reach for cli, and code placed in a plain folder could not include Qt.

I will add a drawing layer above report that reaches the plain folders and report and carries the Qt flag. Both cli and app will then list drawing among what they may reach. cli keeps its flag off, so cli reaches drawing only through headers that are themselves Qt-free. A Qt include in a cli file should still fail, and it is worth confirming that the check applies the flag to the including file and not to the target. fuzz keeps its current reach, which does not include drawing. I also need to update the header comment. A test should show that cli can include a drawing header, that a Qt include in cli fails, and that drawing including cli or app fails.